Saving a record with WriteFileAtomically always writes a temporary file, flushes it and renames it over the old one, even when the file on disk already holds exactly those bytes. Repeated saves of unchanged data cost needless disk writes and replace the file each time. When the bytes are already there, the file should stay as it is, any leftover from an interrupted write should be cleared away, and a write-protected file must still refuse.

Today WriteFileAtomically checks WriteProtected on the target, then opens target + ".saving" with O_TRUNC, writes, flushes and renames it over the target. Nothing compares against what is already stored, so an unchanged save still creates a new file and swaps it in. I'll add a helper, FileHolds, that opens the target read-only and reads up to size + 1 bytes. It returns true only when exactly size bytes come back and memcmp matches. Reading one byte past the expected length is what catches a file that starts with the same bytes but is longer. A file that is the same bytes cut short fails the count. A missing or unreadable file simply returns false and the normal path runs. I'll put the check after WriteProtected, so a protected file still fails whatever it holds. On a match I unlink the stale ".saving" file, so skipping the write doesn't leave an interrupted write's leftover behind. The header comment on WriteFileAtomically also needs a sentence saying a file that already holds the bytes is left as it is.

The test writes "abc", records the inode via stat, and plants a 100-byte ".saving" file. It writes "abc" again and expects the same inode and no ".saving" file. Writing "ab" should change the content and the inode. After chmod 0444 the call must return false.